The ephemeris output test fixtures each repeat the same setup of global settings: language, display flags, magnitude limit, start date and time, time zone, twilight height, observer site "Sonneberg", current object. Most also carry a hand-written reset in TearDown. The copies have already drifted apart. Every fixture should start from one common, consistent baseline so that tests do not leak state into each other and the shared defaults live in one place.

Today the Ephemeridentext_ fixture calls test::Anwendung(). It then sets about fifteen globals by hand: Englisch, AlleObjekteModus, NurSichtbare, Grenzgroesse, Startdatum "09.12.2026", Startzeit "22:00", ZeitzonenName "MEZ", DaemmerungsHoehe -18, Orte[1] named Sonneberg, AktOrt, AktObjekt and so on. Its TearDown resets only Englisch and AnzahlZeilen. The print, save and output-form fixtures hold near-copies of this, and they already differ. One leaves out NurSichtbare, one leaves out DaemmerungsHoehe, and their TearDowns reset different subsets. The conjunction fixtures show the same pattern.

I'll move all of this into a shared base, test::EphemeridenUmgebung, in a new header Ausgabeumgebung.hpp, and derive each fixture from it. That is better than a helper function each fixture calls, because the base can own both SetUp and TearDown and so restore state reliably. This fixture keeps only what is its own: it builds its TBahnelement with specific elements, H11 and N, and assigns Objekte[1]. That assignment must come after EphemeridenUmgebung::SetUp() so it overwrites the base object. I'm assuming the base sets AktObjekt = 1, which I need to check. Fixtures that differ, such as the one with NurSichtbare = false, override after calling the base. The existing row tests should pass unchanged, which confirms the baseline matches the old values.